There is no way today to get the surface area and enclosed volume of a face or solid object, such as a room's boundary. Callers need both figures in m² and m³, and they need to know whether the object is a solid or an open face object. Other kinds of object should report zero for both.

The header already offers ComputeFaceAreaVector, which gives the Newell vector of one polygon starting at a start item, and ReverseFacePolygon, which flips a polygon's winding. Nothing adds these up over a whole object. Each polygon's area is half the Newell vector's length. The divergence theorem gives a volume contribution of -(N · P)/3, with N the half Newell vector and P the start vertex. The sign is set so a room, whose normals face inward, comes out positive. I am reusing ComputeFaceAreaVector rather than writing the cross-product sum a second time, so both functions share one definition of winding.

The function walks every kOpStart item and skips any whose index is out of range of vertexCount. It returns 2 for kKindSolid, 1 for other face kinds, and 0 for everything else, setting both outputs to zero first so callers get no stale values. The implementation needs <cmath> for sqrt. A test should pin down a closed box with inward normals giving its exact volume and area. It should also check that reversing a polygon changes the volume, and that a non-face kind returns 0.